The terminal window used on Unix-like systems and the console window used on Windows each carry their own copy of the same logic. Both keep the close handler and run it once when the window closes. Both show OK boxes and ask yes/no questions, including re-asking on an unclear answer. Both keep the code page and box words, and both split error output into lines. The copies have already started to drift apart, for example in how a yes/no answer is collected. Both windows should share one implementation of this behaviour so it stays the same on every platform.

Today TerminalWindow and ConsoleWindow both derive directly from TextWindow, and each repeats the same work. Each stores code_page_ and a BoxWords built by box_words(). Each has a set_close_handler that takes a mutex and stores the handler. Each builds show_ok_box out of draw_box plus prompt_for_answer with press_enter and at_end. Each has an ask_yes_no that draws the box with the yes/no buttons and loops until the answer is clear, showing ask_again between tries. The terminal also has a notify_closed that guards against re-entry, and the console header declares one too. The copies already differ. The terminal collects the answer through a TextSink into a YesNoWord. The console reads the answer into a std::string and classifies it with yes_no_answer.

I want one base class, ScreenWindow, that sits between TextWindow and the two windows. It takes the code page in its constructor and owns the close handler, the OK box, the yes/no loop and notify_closed. The platforms then supply only the screen primitives: draw_box and prompt_for_answer, both as overrides. Inheritance fits better than a helper object, because those operations are already virtual on TextWindow. The shared code needs these two hooks back into each platform, besides the virtual close. draw_box now receives the icon word rather than a BoxIcon, so the base resolves the icon through its own box words and the platforms stop holding BoxWords at all.

To share prompt_for_answer, both platforms need the same signature. The TextSink form is the more general one, because it lets the terminal feed the answer piece by piece without building a whole string. So the console's version changes to take a TextSink&. It still reads into a local string, hands it to the sink, and echoes it when input is not a console. The yes/no logic in the base should probably use the sink-based YesNoWord path. Then the console's answer is judged the same way as the terminal's, and that is worth checking against what yes_no_answer did.

notify_closed carries the subtle part, and it has to move unchanged. If the handler itself closes again on its own thread, the process ends with status 1 at once. A caller on another thread waits on close_done_ until closing_ is false, which in practice means forever, since the first caller ends the process. With no handler, or a handler that returns, close(1) still runs. close itself stays per platform, because the terminal must put its settings back and use _exit, while the console uses ExitProcess. The base therefore calls the virtual close.

The line splitting in show_error_output also moves into a shared for_each_line. Its edges must match the old loop. Empty text yields no lines. A trailing line feed does not produce an extra empty line. A final line without a line feed is still emitted. A carriage return before the line feed is dropped. The terminal keeps its output lock and flush around the loop. Both headers drop their now-unused includes of condition_variable, thread, message_box and text_window, and the members code_page_ and box_words_ go away. Any other subclass of TextWindow still needs a look to see whether it should move to the new base as well.

Tests should pin down four things: the OK box prompt and end-of-input text, the yes/no loop re-asking and then returning a clear yes or no, false at end of input, and for_each_line on empty input, a trailing newline, CRLF and a last line without a newline. If the close path can be driven in a subprocess, a test should also cover the re-entrant close exiting with status 1.